After a long frame, such as a load holding up the game, the menu snow bunches into rows. Every flake that reached its die height during that frame restarts at the same height above the layer, and they then fall in step. Snow should stay spread evenly over the layer. Flakes should also lean with their own drift from the moment they appear.

When a flake is respawned, Snow::Spawn sets drop.y to exactly size.y + 64. All flakes that pass their dieHeight in one long frame get the same start height, so they keep falling together as a band. There is a second fault. drop.tilt is computed by TiltOf from drop.speedX before speedX is re-rolled, so each flake leans with the drift of its previous life. Rain::Spawn has the same ordering bug and gets the same reorder.

My fix is to carry the overshoot forward. The distance fallen past dieHeight wraps around a cycle of top minus dieHeight using fmod, and a random lift within the 64-unit strip separates flakes that die together. I considered simply randomising the start. That alone would not hold the spread after very long frames, because a flake can fall far past its die height. The wrap is guarded so it only applies when cycle and past are positive. This keeps fmod away from a zero or negative cycle, and flakes that are not yet past their die height take no wrap. I add a test that runs ten seconds of mixed long frames with die areas 0 and 40. It checks that most flakes sit inside the layer and that each 64-unit strip holds a reasonable share of them.